The source tree is not consistently formatted. Some files wrap long lines at a narrow width and others let them run far wider. Include blocks are not in sorted order, and brace initializers and lambda arguments are laid out by hand in different styles. As a result, running the project's formatter over almost any file produces unrelated whitespace noise. The CDX seek tests are one such file. I want the whole tree, tests included, to match what the formatter produces, without changing any behaviour, so that later changes show only real edits.

The seek test file builds its fixtures with hand-laid brace initializers. The `kNames` entries are packed two rows wide. The numeric `values` vector sits on one line that runs well past the width the rest of the tree uses. The `cases` table in `NumericTags` is column-aligned with extra padding before each row's second group. None of this matches what the formatter would emit. The same drift appears elsewhere: some files wrap lines that would fit, some exceed the width, and some put `scratch.h` or `scratchdir.h` after the `storage/engine/...` includes instead of before them. So the fix is to run the formatter across the tree rather than touch this file alone, because a partial pass would leave the noise in the next diff of whichever file was skipped.

I will accept the formatter's output as it comes, not adjust it by hand. The result is not always pretty. `kNames` goes to one entry per line, and one lambda call in the process test gets its bodies spread over several lines. Hand-tuning those would just recreate the drift, and pinning them with format-off markers would be a new convention I would rather not introduce. In this file the changes are purely whitespace: the `values` vector wraps onto two aligned rows, and the `cases` rows lose one space of padding.

The main risk is that reformatting silently changes data. The name list must keep the same five entries in the same order, including the duplicate BORIS with record numbers 5 and 2 and the CP1251 key. The numeric pairs and the expected seek results must also stay identical, because the seek assertions depend on their order and record numbers. No test needs to change. The existing CDX seek, reader and process tests should pass as before, and a formatter check over the tree should report nothing left to change.